When the print code checks whether a table fits the page with whole words kept intact, cells containing digits are measured as if they were much narrower than they are. A word like "ref2828282828282828282828" is treated as if it could break at its 2s and 8s, so a row of such cells is reported to fit an 816-pixel page when it cannot. Line breaks should only ever be assumed at spaces, tabs and line separators. Measurement should also stay quick on long tables, where nearly every cell shares the same few character formats.

Right now `widestWord` splits each fragment's text with a static `QRegularExpression` built from the pattern `[ \t\x2028]`, then measures every piece with a `QFontMetricsF` built fresh for each fragment. The intent was to split on space, tab and U+2028. But in PCRE syntax `\x` without braces reads at most two hex digits. So the class actually holds `\x20` (another space), then the literal characters `2` and `8`. Every 2 and 8 in a cell counts as a break point. A string like "ref2828…0" falls apart into "ref" and a single trailing digit, the widest word shrinks to almost nothing, and `wholeWordsWidth` underestimates the table. That is why `tablesFit` says yes when it should say no.

I could just write `\x{2028}` in the pattern. But the regex exists only to find three separator characters, and it allocates a `QStringList` per fragment. A plain scan over the text, comparing each character against `' '`, `'\t'` and `QChar(0x2028)`, states the rule directly and cannot be misread this way again. I loop `i` from 0 through `text.size()` inclusive, so the final word is flushed at the end without extra code. I measure a slice only when `i > start`, which skips empty runs the way `Qt::SkipEmptyParts` did, whether they come from leading, trailing or repeated separators. After each break, `start` moves to `i + 1`.

The other cost is building a `QFontMetricsF` for every fragment and, in the whole-text case, for every block. On a long list that means constructing the same metrics over and over. I'll add a small per-pass cache keyed by character format index. It holds an `unordered_map<int, QFontMetricsF>` and takes a callable that produces the `QTextCharFormat`, so the format and its font are built only on a cache miss. Fragment and block format indices both index the document's one format collection, so I believe one cache per document pass can serve both `fragment.charFormatIndex()` and `block.charFormatIndex()`. That is worth confirming. The cache hands out references into the map. That is fine because `unordered_map` keeps element addresses stable when it rehashes, and each reference is used straight away anyway.

`cellWidth` needs the cache passed through, and so do both callers. `narrowEmptyColumns` and `wholeWordsWidth` each create one cache at the top and hand it to every cell. Scoping it to one call keeps it tied to a single document, since format indices mean nothing across documents. Once the regex is gone, the `QRegularExpression` include can probably go too, but I'll search the rest of the file for other uses before dropping it. `<unordered_map>` needs to be included.

Some behaviour stays the same. The whole-text branch still measures `block.text()` in full, only with cached metrics. The frame and padding arithmetic in both callers is untouched. Characters that Qt itself might break at, such as hyphens, are still not treated as separators, which matches the stated rule that lines break only at spaces, tabs and line separators.

The test should pin down the digit case directly. One row of six cells, each holding "ref2828282828282828282828" plus the column number, with border and padding set. `tablesFit` must return false at 816 and true at 4000. The false result is the real regression check, since the old code would have failed it. The true result confirms the new measurement does not overshoot. The existing assertions for the earlier wide table should keep passing unchanged.